The keep-alive dialog takes a reference to the whole application object even though all it needs is a way to show a message box. That ties the dialog to the application and makes it hard to build or test alone. It should depend only on message-box display.

Today CKeepAliveDlg is constructed with a dialog factory, a resource source and a CKestrelApp&. It stores the app reference only so that OnBnClickedOk can call m_app.MessageBox when keep-alive is checked but the interval text is empty. That forward declaration of CKestrelApp, and the include of the app header in the implementation, are the whole coupling. I'll take an IMessageBoxes& instead and report the error through ProgramMessageBox with the same IDS_ENTER_INTERVAL string and MB_ICONERROR | MB_OK flags. This is narrower than passing a platform object, and it matches how the paste, serial-port, set-ctrl and attention dialogs are being reworked.

The remaining work is at the call sites. Whatever constructs this dialog must now pass the message-box interface instead of the app, and those sites still need a look. A test can build the dialog over a fake IMessageBoxes and check that an empty interval with keep-alive checked raises exactly one error box and leaves the dialog open.